The WMA settings window offers "5.1 channels" and "7.1 channels", but the WMA encoder only handles one or two channels. Picking one of them gives empty rate lists. An older options file holding 6 channels, an odd frequency such as 32000, or a bitrate the encoder does not offer makes the window show blank selections. Storing those settings then writes a -1 kbps bitrate.

The window should offer only the channel counts the encoder can encode, and mono should be one of them. Whatever the window shows should be exactly what gets stored and encoded. When a saved channel count cannot be honoured, the window should say so plainly.

Right now the channel combo has three entries. `RefillRateLists` and `Store` both map index 1 to 6, index 2 to 8 and anything else to 2, and `Load` does the reverse mapping. Loading fills `FrequencyComboBox` and `CBRComboBox` with `findText`, so a value that is not in the list gives index -1. The existing test even pins this: a {32000, 6, ...} profile loads with frequency index -1, shows "5.1 channels", and stores `CBRBitrate` -1. The cause is that the list offers things the encoder cannot do, and loading has no fallback for values it cannot display.

The fix starts by keeping the offered channel counts in one place, a static list of {1, 2}, with a helper that reads the chosen count from the combo index and falls back to 2. `RefillRateLists` and `Store` both use that helper, so the mapping lives in one spot and cannot drift. I don't want to keep 5.1 and 7.1 visible but disabled: the encoder cannot encode them at all, so showing them only invites confusion. Adding mono costs nothing once the list drives everything. A test can then check that the list matches reality by asking `TWMAWriter::GetRates(44100, Channels, 0)` for 1, 2, 6 and 8. The list should contain exactly the counts that return a non-empty rate list.

For an unsupported saved count, I select 2 channels and show a word-wrapped note label under the channel row. The note stays hidden when the saved count is supported. Falling back silently would hide a real change in the output, so the note is there to tell the user. It goes in grid row 6, spanning both columns; the channel row is row 5. I still need to check that nothing else in the constructor already uses row 6.

For frequency, a `findText` miss becomes index 0 via `std::max`, so 44100 shows, and `Store` already writes 44100 for any index other than 1. The CBR bitrate is the subtle case. Exact matching fails whenever the channel or frequency change shifts the available rates, so I pick the nearest offered rate by absolute difference, parsing the " kbps" suffix the same way `Store` does. With 7 kbps requested, the lowest rate wins; in the test that should be the last item, assuming the rates are listed highest first. If the list is somehow empty, Best stays -1, which is no worse than today. VBR keeps exact matching. Store already falls back to 100 when the combo text does not parse, so a VBR value that is not offered stores 100.

The `FLoading` guard stays around the combo changes, so `RefillRateLists` runs once, after the channels and frequency are set. That order matters: the nearest-rate search has to run over the list for the corrected settings.

Tests should cover several things. The offered list must agree with `GetRates`. The combo count must equal the list size. The note must be hidden for normal settings. For the odd profile, the window should show 44100 and "2 channels", show the note, select the last CBR item, and store the last rate from `GetRates(44100, 2, 0)` divided by 1000, along with 2 channels and 44100. The summary text from `TEncodingHelpers::SettingsToText` must never contain "-1". Finally, a mono 48000 profile at 64 kbps should come back out of Load and Store unchanged.